With value fitting switched on, a numeric column of a ZEV table is sized from one extreme value only. A negative value of smaller magnitude than the largest can still print wider once its minus sign is counted, so it runs onto the column rule. Each column should be wide enough for every value as printed, sign included, with a blank before it.

Today ZevTabelle, under ZEV_TAB_FIT_VALUES, builds a values vector and a mask that leaves out cell markers (±1e100, which prints as the infinity marker). It asks Find_Extreme_Index with mode 2 for one index, formats only that value with formatNumber, and widens w to its string length plus one. I take that index to be the largest magnitude. The width of a printed value depends on sign and digits, not on magnitude alone. A value like -9.5 needs more characters than 9.8 when both print with the same decimals, so the chosen extreme is not always the widest string.

Rather than trying to pick a better single candidate, I format every value that is not a cell marker and take the maximum of MT_String_Length(s) + 1. Both vectors and the extreme search go away. This costs one formatNumber call per row, which is fine for report tables. The marker skip stays, and so do the factor, decimals and width arguments. An empty column still gets the width from its title and unit. A test should pin a column such as 9.8 and -9.5 and check that the width holds the negative value plus its blank.